Pasting files into the thumbnail grid only works when the clipboard holds both URLs and text. File lists copied or dragged from this view carry URLs only, so Paste stays disabled and pasting does nothing. Paste should accept any URL list or image. Separately, the visible-items lookup should work right after the model resets, and it should be possible to drive a file drag from a test.

Today prepareFileActions enables Paste only when the mime data has URLs and text, or an image, and ThumbnailPanel::pasteMimeData applies the same URLs-and-text test. Our own copies and drags put URLs on the clipboard with no text form, so they never qualify. I drop the text requirement in both places so they agree: Paste enables on URLs alone, and the panel handles them. The panel still skips non-local URLs. The enable condition must stay in step with what the panel accepts, or the action will enable and then do nothing.

visibleItems samples viewport points to find indexes. Right after a reset the items have no positions yet, so the lookup probably finds nothing. I call executeDelayedItemsLayout first, with a const_cast because the method is const. startFileDrag ends in drag->exec, a blocking system loop. I move that call into a protected virtual execDrag so a test or benchmark can override it and inspect the QDrag. Tests should check that Paste enables for URL-only mime data, that visibleItems is non-empty right after a reset, and that the overridden drag receives the expected mime data.